Text crossing between Qt and the ilive SDK is converted in several places, each in its own way. The bridge's callbacks have a private helper for SDK strings and repeat inline null-checked UTF-8 decoding for raw C strings. The teacher session has its own separate helper for the opposite direction. These copies can drift apart, so a user id, role name, error text or chat message could be handled differently depending on which path it takes. The SDK-facing code should convert strings one consistent way, in both directions, defined once.

Right now the bridge's callbacks decode text two ways. A file-local `fromSdk` turns an `ilive::String` into a QString using `c_str()` and `size()`. Raw `const char *` arguments in `OnError`, `OnDisconnect` and `OnRoleChanged` get `QString::fromUtf8(x ? x : "")` written out inline each time. The teacher session has its own anonymous-namespace `toSdk` that goes through `toUtf8()` and builds an `ilive::String` from the bytes and length. Each copy is small, but together they are three versions of one rule, and the null guard has to be remembered at every call site.

I'll pull these into one shared header, SdkString.h, with `FromSdkString` and `ToSdkString`. `FromSdkString` takes either an `ilive::String` or a `const char *`, which probably means two overloads. The pointer overload has to keep the current behaviour and give an empty QString for null. Without that, `desc`, `userId` or `role` arriving as null would crash or misbehave. The `ilive::String` form should keep using the explicit size, so an embedded NUL or a missing terminator doesn't cut the text short. Keeping the helpers as free functions in a header, rather than members of `SdkBridge`, lets the teacher session use them without depending on the bridge. The custom element's `data` stays a `QByteArray` built from raw bytes, because it is binary payload and not text, so it should not go through the string helper.

Every call site then switches to the shared helpers. These are the error, disconnect and role callbacks, the text and custom-ext fields and the sender in `OnMessage`, the member id list in `OnMemberStatus`, and `say` in the teacher session. Both local helpers get deleted so nobody can go back to them. Any other file that converts SDK strings by hand probably deserves a quick look too.

A test of the new header should check four things. A null `const char *` gives an empty, non-crashing result. Non-ASCII UTF-8 round-trips through `ToSdkString` and back unchanged. An `ilive::String` with an embedded NUL keeps its full length. An empty string maps to empty in both directions.